A resize-and-save item line can ask for any destination size. Today such a request is accepted, and the source image is read in full before anything notices that the destination alone would need more memory than one image is allowed. Huge destinations should be refused up front, with the same out-of-memory message a too-large source gets. This spares the wasted read and avoids trying to allocate far too much.

Right now `ResizeSaveBase::Prepare` only rejects destination sizes that cannot be resized at all. After that it stores `destinationHeight_` and calls `source.Load(rowPixelFormat_)`. The load path already refuses a source whose uncompressed size is beyond an image's share of memory. That check is becoming `FitsInImageMemoryShare` in the platform process-info code, in place of `FitsInMachineMemory` with an explicit machine size. The destination gets no such check, so an item line asking for an enormous output is only caught later, if at all. The fix is to apply the same share test to `UncompressedImageSize(width, height, rowPixelFormat_)` before the source is read, and to report failure through `LogOutOfMemory` with the whole-image flag. To do that, `LogOutOfMemory` has to move out of the loader's file-local scope and be declared in the image-loading header, so this file includes that header and ProcessInfo.

Checking before `Load` rather than after keeps the refusal cheap. Using the same helper and message keeps the two limits consistent. Width and height have already passed the earlier validity check, so casting them to `uint32_t` for the log is fine. A test should pin down that an oversized destination fails before any source read, logs the out-of-memory message, and that a normal size still prepares.